When the operator closes the console, the exit question never mentions ended charges whose bills still wait for confirmation, so a bill can be lost by quitting. The exit question should say how many bills wait and then ask. Separately, a computer's state travels around as a loose status string, where a typo silently means "free". It should be a closed set of states.

Today MainWindow takes a status source that returns a QString: "", "ison", "isonpre" or "isonuser". The pop-up rules and the presence poller both compare strings. That is why pictureFor has to return an optional: it has no picture for an unknown word. The Slot struct already keeps static string constants for the four words. I want a small enumeration in the engine's Slot header instead. So setStatusSource changes to a std::function returning SlotState, m_status changes with it, and the header pulls in engine/Slot.h. I keep a statusWord helper for the places that still write the words into stored forms or hidden fields. PopupRules::entriesFor and the poller's check take the enum, and its StatusLookup returns it. pictureFor then returns a plain Picture.

For the exit question I add setUnconfirmedSource, a callback giving the count of ended charges whose bill is still unconfirmed, held in m_unconfirmed. closeEvent puts "1 bill waits for confirmation." or "N bills wait for confirmation." on a line before "EXIT KORVANE ?". With no source set, or a count of zero, the question stays the plain one. Force mode still skips the question. The popup-by-status test rows move to the enum values. A test should pin the question text for zero, one and several waiting bills.